There is no way to move files between the two file lists by dragging. Dragging entries from the computer-side directory list onto the device (flash) list does nothing, and neither does dragging device entries back onto the directory list. Files dragged in from the desktop's file manager are also refused by the device list. Users expect dropping onto the device list to copy the files to the device, and dragging device files onto the directory list to copy them off it. Today they have to go through the explicit copy commands instead.

Right now CFlashList sets up its columns and its selection-summary signals, but nothing to do with dragging. It has no drop message and no drop-target override, and its viewport does not accept drops, so anything dragged over the rows is refused. CDirList is in the same position. The base CListViewEx probably already supports pane-to-pane drags through a drop message plus a virtual drop target. I need to confirm exactly how it uses them, but if so I can wire each list to the other rather than building a second mechanism. The directory list points at doc_.flashList and sends WM_DOWNLOAD_FILES. The flash list points at doc_.dirList and sends WM_UPLOAD_FILES. That matches the direction the frame already uses for those two commands.

Desktop drops need their own path, because they carry file paths rather than selected rows. I want dragEnterEvent to defer to dragMoveEvent so both make the same decision: accept as a copy only when the shared desktop_drop helpers find local files, and ignore everything else. Copy is the right action because the sources must never be removed. In dropEvent I collect the files, accept the drop, and hand a pointer to them to the frame as WM_DOWNLOAD_FILES, tagged with a wparam that marks them as dropped files. That pointer refers to a local, so this only works if sendToFrame delivers synchronously. It must never become a post.

I enable drops on the viewport only, so dropping on the header does nothing. One thing still needs a look: whether my dragMoveEvent override on the flash list swallows the internal drag coming from the directory list, or whether the base class handles that drag from the source side. A test should check four things. A drop of local files sends the download message with the dropped-files tag and the right paths. A non-file drag is ignored. Dragging from the directory list to the flash list still triggers a download. Dragging from the flash list to the directory list triggers an upload.